Wave files whose data chunk ends partway through a frame are refused outright with a data fault, even though every frame before the ragged tail is intact. Such files should load and play their whole frames, dropping only the incomplete last one. Files with no whole frame at all should still be refused.

Right now ParseWave rejects the data chunk with SoundFileFault::WaveData whenever its size is zero or not a multiple of format.blockAlign. A stereo 16-bit file with a few stray bytes at the end therefore fails completely, when it could just lose the fragment. I'd rather truncate to the largest multiple of blockAlign than reject. That keeps the meaning of "empty" intact by testing the truncated size: it must be nonzero and no larger than INT32_MAX. The truncated size then goes to MakeSample instead of dataChunk.size. A chunk smaller than one frame still truncates to zero and keeps the same fault. Checking the bound on the truncated value is enough, because that is what MakeSample receives.

In the tests, the old "half a frame" case with Ramp(7) no longer fails. It becomes a one-byte case that still should. A new test builds a stereo file with blockAlign 4 and 11 data bytes. It expects no fault, a sample size of 8, and the first eight bytes as data.